The parameter-block tests read longer than they need to. Helpers spell out by hand what the standard library already does, and checks that only verify a value was present go away in release builds. Small one-use snapshots and named constants add indirection, and related checks are split so that a failure shows only half the picture. I want these tests tightened in the same way as the neighbouring test files. Coverage and the checked values must stay exactly the same. They should be quicker to read, fail clearly in every build type, and report both wind-list rows together when one is wrong.

Right now `replyFromWrite` strips the write command and turns carriage returns into commas. It then parses the payload, guards the result with `Q_ASSERT` and dereferences it. The parse result is probably an optional. In a release build `Q_ASSERT` does nothing, so a payload that fails to parse would be dereferenced while empty and the test would run on garbage. Calling `.value()` gives one expression that fails loudly in every build. The neighbouring `values` helper in another test file is moving to the same form, so the two stay consistent. The `replace` call returns the byte array it changed, so the replace and the parse can share one line.

`recordOf` copies an index loop's worth of values into `rec.value`, and `withSum` adds up the first `n` entries into slot `n` with a loop. Both are plain `std::copy` and `std::accumulate`, and the second needs `<numeric>`. Neither changes behaviour. The copy still assumes the list is no longer than the record, just as the loop did, so every case table must keep to the field count. The accumulate starts from an int zero, which matches the old running sum.

The file-level `kAny` exists only so `wireRanges` can mark flag fields that accept any value. It is simpler to keep the sentinel as a local `x = -1000`, skip the field when `lo == x`, and reword the comment to say "x". That keeps the case table short and puts the marker right next to its only use.

In the error-reply test each iteration builds a fresh `ParameterSet` and copies it into `before` only to compare against it later. Comparing with a default-constructed `ParameterSet()` says the same thing more directly: a refused reply leaves the set at its defaults. The failure message was built in two steps from a byte-array prefix. I'll build it with a single `QString` format that takes the record name, field index and wire value. I still need to check that passing `recordName` to `arg` compiles cleanly under the project's cast settings.

In the linked-field test, the two wind-list rows are currently compared one at a time, so a mismatch in the first hides the state of the second. Putting both into one `QStringList` comparison makes a single failure print both rows. The expected strings stay exactly the same, padding included. The parentheses around each brace list are needed so `QCOMPARE` sees two macro arguments. Nothing else in the tests should move. A full run must pass without changes to the expected values, and a deliberately broken payload should now fail through the optional's exception rather than slip past silently.